The strip builder still tries every unused triangle for every strip it commits, which is quadratic on grid-like meshes: the 100k-triangle stripped load benchmark can only afford one iteration, and the 1M case cannot run at all. I want the search fast enough for million-triangle meshes while producing exactly the same strips as the plain reference rules, on clean meshes and on damaged ones alike. The existing equivalence test only covers small lists, so a faster search also needs a test that would catch a wrong strip on large, closed, shuffled or broken meshes.

Today the builder, in each search, walks every remaining start (triangle and corner) with the search marks and keeps the longest walk, then commits it. That is linear per search and runs once per committed strip, so a grid costs roughly triangles squared. The only equivalence check, MatchesThePlainRules, compares stripsOf against plain::stripCommands over whatever lists() generates, and those look like small hand-made inputs.

The plan for the builder is to check once whether any step of a walk can have two fitting neighbours. If none can, each start follows a fixed chain that only shortens as triangles get used, so I keep an upper bound per start in a heap ordered like the search, pop the top, re-walk it unmarked until its bound is exact, and replay the marked walks in start order up to it, stopping once no bound beats the best length seen. Meshes with an ambiguous step keep walking every start. I prefer this to a simpler trick such as capping the search or only restarting near the last strip, because those change which start wins on ties, and the output has to match the plain rules exactly. The price is reasoning about bounds, parity and mark cuts, and that is where a subtle mismatch could hide, so the test matters more than usual.

The new test builds a w by h quad grid as an index list, two triangles per quad, and can close it into a tube (wrapX) or a torus (wrapX and wrapY) by taking coordinates modulo the column and row counts. A Damage struct then drops a percentage of triangles, flips winding by swapping two corners, rotates each triangle to a random start corner, shuffles the order, or adds a fin: either a triangle on the reversed edge with a fresh vertex numbered past the grid, or an exact duplicate. Everything runs from a seeded mt19937, so failures reproduce, and each case runs three seeds.

The cases aim at the paths that can break. Plain grids and a long thin grid give long unambiguous chains where bounds matter most. Tubes, a one-row ring of 40, a ring of three and a small 4 by 3 torus close chains back on themselves, so a walk can be cut by its own path, one of the cuts the lengths do not predict. Rotation and shuffling change start order and corners, which tests the start-order replay and tie-breaking. Holes shorten chains unevenly; flipped triangles break winding; fins and duplicates give an edge three triangles, which should make a step ambiguous and push the mesh onto the walk-every-start path.

Each case asserts that stripsOf equals plain::stripCommands, tagged with the case name and seed, so any divergence points straight at the shape that caused it. The file needs the algorithm header for std::rotate and std::shuffle.

Beyond the test, the header comment on cost needs rewriting to describe the bounded search and its fallback, and the benchmark note that the search tries every triangle per strip should go; the 100k stripped load can take more iterations and a 1M stripped case can be added.